Several test fixtures that build a RecordingModel hand it the fixed path "/tmp/cw-rec" as the place where recordings are written first. All of these tests share that directory, so concurrent or repeated runs can collide and leave stale files behind. Each fixture should get its own private, throwaway recordings location instead.

Today PanelRig passes the literal "/tmp/cw-rec" into RecordingModel::Services as the staging location for recordings. The same literal appears in the X11 panel-controller test and in the camera-layer recording test. That makes the directory process-wide shared state. Parallel test shards, or a leftover from an earlier run, can probably affect what a test sees, and nothing ever cleans it up. I want each fixture to own a unique temporary directory that is removed when the fixture dies.

I'll give PanelRig a ScratchFolder member with a tag, "cw-rec-panels", and pass scratch.path() / "recordings" to the model. It has to be declared before the recording unique_ptr. That way it is constructed before the model and destroyed after it, and the model never points at a deleted path. Using a subdirectory rather than the scratch root probably checks that RecordingModel creates missing directories, though that still needs a look. The other two fixtures need the same treatment, with the camera-layer one using its own tag. A test should confirm that recordings land under the scratch path and that nothing touches "/tmp/cw-rec".